The HTTP manager constructs its QNetworkAccessManager as a plain member the moment the manager object is created. Creating a QNetworkAccessManager loads Qt's network plugins, so every start of the client pays that cost, even though start-up itself makes no requests. The client should start without doing that work. The network machinery should come up only when the first request is actually made. Requests, uploads and downloads must behave exactly as they do now once they run.

Right now HttpMgr holds a QNetworkAccessManager by value. It is built in HttpMgr's defaulted constructor, and get, post, upload and download all call m_manager directly. Because the singleton is probably created early in start-up, the plugin loading that QNetworkAccessManager triggers happens during start-up, where nothing needs it.

I want to build it lazily. I'll turn the member into a std::unique_ptr<QNetworkAccessManager>, which means adding <memory> to the header. I'll add a private manager() accessor that creates the object on first use and returns a reference. Every call site then goes through manager(), so nothing reaches the pointer while it is still null. The other option is to create the manager in init(). That doesn't help, because init() runs at start-up too, as the benchmark shows when it calls init() right after starting. The constructor and destructor can stay defaulted. The header needs a comment saying why the object is made late, so nobody moves it back into a value member.

The edge cases are threading and lifetime. The lazy creation has no locking, which holds up only if every request is made from the thread that owns HttpMgr. That assumption is worth confirming. The manager is created with no parent, so the thread it is created on becomes its thread affinity. That is the first thread to make a request, not the thread that built HttpMgr, so it is worth a look as well. Replies are children of the manager, and unique_ptr still destroys the manager with HttpMgr, just as the value member did. A test should check that requests, uploads and downloads still work as before. If possible, it should also check that creating and initialising HttpMgr does not build a network access manager before the first call.